The mid-pass hook in the worker failure tests lives only in that one test file. It runs an action once on the worker's thread, as soon as a chosen pass first moves its bar, and records whether that pass's temporary file existed at that moment. Other worker tests need the same hook, and copying it would let the copies drift apart. It should be usable by any worker test, with unchanged behaviour. The test that holds the temporary file open so its replacement cannot happen should leave this file, so the file keeps to failure-report cases.

The failure test file defines `MidPassAction` itself. It holds a pass number, the target path, a `std::function<void()>` to run, and two flags. When called with a pass number and bar position, it acts only the first time the pass matches and the bar is non-zero. It then records whether `path + ".bin"` exists and runs the action. `TargetMadeReadOnlyDuringAPassStaysAndIsReported` probably uses it, and `ReplacementThatCannotHappenLeavesTheTargetWhole` certainly does: it holds the temporary file open without delete sharing, passes the hook through `std::ref` to `RunJob`, and, besides asserting that the hook acted and saw the temporary file and that the holder handle opened, checks three things. The message names "Pass 2 of 3" and "keeps the 1 pass(es)", the target still exists, and one layer peeled off gives the original bytes. Because the struct is private to this file, no other test can reuse it.

I'll move the struct as it is into the shared worker test header that already declares `RunJob`, `PublishedLabels` and `PublishedBars`. That header already includes `<functional>` and `<string>`. It is the natural home because `RunJob` is the function that takes the progress callback. Writing the struct inline in the header keeps it one definition with no extra source file to build. Its body calls `FileExists`, so the header must include the test files helper header that provides it. Keeping the comment word for word keeps the contract clear: the action runs on the worker's thread, after the temporary file is created and before the target is replaced.

The replacement test leaves this file. It probably belongs with the other tests about replacement, and where it goes still needs a look. Once it is gone, this file no longer needs `<functional>` directly. I should check that nothing left in the file still uses `std::function` or `std::ref` before I drop that include. Anything that still needs it now gets it through the shared header.

The move changes no behaviour, so no new assertion is needed. The remaining read-only-during-a-pass test should compile against the shared struct and still pass for both encrypt and decrypt. The relocated replacement test must keep all its checks: the hook acted and saw the temporary file, the holder handle opened, the message names pass 2 of 3 and keeps one pass, and the target is whole under one layer. It must also still delete the leftover `.bin` file.